SortNewestFirst, and so DiscoverFirmware, uses its own version order that disagrees with CompareVersions. For example, it lists 1.0.10 as newer than 1.0.9a, though CompareVersions says the opposite. The list should follow CompareVersions. It must still be deterministic and a true permutation, even for version strings that CompareVersions cannot order consistently.

Today ListedBefore walks the parts with SortPart, not ComparePart. SortPart uses Rank and is a separate total order built to avoid the non-transitivity of CompareVersions (1a < 9 < 10 < 1a). That order differs from CompareVersions only where digit runs of different lengths meet. So 1.9a sorts below 1.10 here, while CompareVersions puts it above. Callers who compare versions themselves then see a different answer from the discovered list. The obvious fix is to hand ComparePart to std::sort. I can't do that, because std::sort with a non-transitive comparator is undefined behaviour.

Instead I keep ListedBefore on ComparePart: newest first, versionless records last, then file name, then path. I first put the records in a canonical order on their bytes alone (CanonicalBefore). Then I run a merge sort of my own (MergeRuns, where the left run wins ties). A hand-written merge only ever moves records, so the output is always a permutation, whatever the comparator does. Because the start order is canonical, the result depends only on the set of records, not on the order they were listed in. The header comment must say all of this.

Tests should pin down three things. First, 1.0.9a comes before 1.0.10. Second, suffixed and text parts such as rc1 and -1 land where CompareVersions puts them. Third, the cyclic 1.1a/1.9/1.10 case returns all three records, in the same order for every input permutation. The old SortPart-based expectations have to go. Any property test over random parts should probably restrict itself to numbers and non-digit texts, where CompareVersions is consistent.